A client that keeps sending control commands that change nothing, whether refused or just asking the status, makes the daemon write one log line per command. One client can flood the log this way. Connections that open and close are already held to 20 lines a second of each kind, with the rest counted in one line once their second is over. Control commands that change nothing should be held to the same kind of budget and summed the same way. A command that is actually applied must still be logged every time, because those lines record real changes.

Today the event loop keeps three LineBudget members, m_openedLines, m_droppedLines and m_closedLines, each at 20 a second. In sweep it walks them and logs "%lu more lines of connections %s not written", with the kind being just "opened", "dropped" or "closed". A Call is built from the engine, the fan-out and the connection only. So the code that answers a control command probably has no budget to consult, and it logs every refusal and every status request unconditionally. That cost is per request, not per connection, so a single pipelined client can produce as many lines as it sends frames.

I want a fourth budget, m_unchangedLines at 20, for control commands that changed nothing. I keep it separate rather than reusing one of the connection budgets, so that a control flood cannot silence connection lines and the reverse. Refused commands and status queries share this one budget, since neither changes anything. A command that is applied skips the budget entirely. The budget has to reach the control handling, so Call gains a reference to it where serve builds it. The handler that writes the control lines then needs to check it, and that code still needs a look. The sweep message should stop hard-coding "connections" and take the whole kind, so the same format works for "control commands that changed nothing".

The existing test for connections coming and going is the right place to extend. The pipeline helper needs to frame any request, not only the point read, so I give it a request parameter that defaults to kGet. After the 200 passing clients, one client pipelines 300 status commands and expects status 12 for each, since it has not yet asked for control. It then asks for control and expects 0. It pipelines 300 more status commands and expects 0 for each. Finally it sends an offline command for device 1 and expects ok to be true.

The test should pin down several things. The applied command still logs "control offline: device 1 offline". The summary line for control commands that changed nothing appears alongside the two connection summaries. Counting ": control status" in the log gives at most 100, just as " opened\n" does, so I fold the counting into a small lambda that both checks share.